The prompter abstraction and its scripted test double live in the UI layer, yet business logic such as customer deletion, job copying, material price takeover and Datanorm import depends on them. Code below the UI therefore has to reach upward into UI headers just to ask the user a question. The prompter interface, the scripted prompter and the icon kinds should belong with the storage/domain layer, so non-UI code and its tests no longer depend on the UI module.

Right now the customer deletion tests include "ui/prompter.h" and build a ui::ScriptedPrompter, which they pass into deleteCustomer alongside the database. The same holds across the test suite, the crash helpers that copy a job or die in the middle of the deletion cascade, and the benchmarks. The cause is structural. The prompter is a dependency of logic that sits next to store::Database, but it is declared under ui, so the layering points the wrong way. I want the interface, the scripted double and the Icon enum to live in store. Only the UI-specific pieces stay in ui: ScopedPrompter, which installs a prompter for widgets, and the modal runner types. That leaves the UI depending on store and not the reverse.

I could leave a forwarding alias behind in ui, but that keeps the backward include alive and hides the move. So I switch every user to "store/prompter.h" and the store:: names. The users include the customer tests, the fixtures that pair store::ScriptedPrompter with ui::ScopedPrompter, and the bound-field test that compares against store::Icon::Error. Behaviour must not change at all. The existing deletion tests are what should pin this down: they check question counts, the all-or-nothing cascade and the deletion counts. Nothing new needs asserting, and they just have to compile and pass unchanged against the moved type.